The game is silent. Hits, misses, words landing and the end of a game give no audible cue, and there is no way to switch one on. Exported game history also does not say who played each game, so a teacher cannot tell a class's exports apart. Both are wanted.

Today GameView lets the core ask the window to redraw words and the screen, and to flash the typing box through entryJudged. Nothing in it tells the window that a word landed or that the game ended in a way it could play aloud. I am adding a separate sound callback that takes a small GameSound enum (Hit, Miss, Landing, GameOver) rather than making the window work sounds out from entryJudged and screenChanged. Landing and game over come through other paths, and the window decides whether sound is on, so the core stays free of that setting. The default body is empty, so views that ignore sound need no change.

The core calls sound once per judged entry, on a landing in pictScroll_Timer, and in finishGame after the game is recorded. The test recorder should collect the sounds and pin the exact list for each case: a landing that ends the game gives only GameOver, and no input gives no sound. For the export side, GameCore holds a public playerName that beginRecord copies into each record, and main sets it from the kept settings.